The AIR benchmark times a single concatenated text only as load plus TWPNR write. That means the cost of reading the one big text cannot be told apart from the cost of writing it. Add a load-only measurement of the whole text, alongside the one per booking, so the two costs can be compared.

Today the AIR bench registers three pairs, each beside a scan of the same bytes. AIR/each_booking_load loads booking by booking and writes nothing. AIR/each_booking loads each booking and writes its TWPNR. AIR/one_text loads the whole text as one AIR text and writes its TWPNR. There is a load-only figure per booking but none for the one big text, so the one_text number mixes load and write. I add an AIR/one_text_load pair that calls Load(all) with the same scan and the same byte count in MB, and an empty secondary unit, because nothing is written. I register it just before AIR/one_text so each load-only pair sits next to its load-and-write pair.

I'll also update the header comment that lists the benchmarks. The shared line-reader helper and the MIR bench want the same split, with the helper calling loadAndWrite(all, false); their comments need the same wording. The repetition count of 15 stays.